The test fixture can only run kal02700-fiscal with its output captured. A store's conditions cannot be reproduced: a full disk where a write fails partway, or output sent to a file. Tests need a way to run the ledger under a file-size cap, with output redirected. Tests also need to find the database's own file so they can provoke disk-full faults and check that CAT-52 deliveries are all-or-nothing.

Right now the fixture's fiscal(arguments) starts the ledger and reads standard output back. That is fine for normal runs. It gives no way to make writes fail the way they do on a full disk, so the new CAT-52 export test cannot check that a failed delivery leaves nothing behind. I want an overload that takes a standard-output target, where empty means read it as before, and a maxFileBytes that defaults to -1 for no limit. In the child I set RLIMIT_FSIZE and ignore SIGXFSZ. Then a write past the cap fails with EFBIG instead of killing the process, which is what a full disk looks like to the code under test. I keep the original overload unchanged, since its breach checks probably still matter to existing callers.

I also want a databaseFile() accessor. For SQLite it returns the database path. For ODBC it returns the Database attribute, but only when that names a regular file, and otherwise it returns empty. That way a test can tell whether a file-level fault applies at all. The new test runs the export capped at 64 bytes. It expects exit code 1, ten refusal lines, and an empty folder. It then seeds an empty file and a 40-byte partial one, and expects an unlimited rerun to finish them byte for byte.